The SMS PDU helpers do not give the new PDU-mode compose screens and receive path everything they need. A plan for a text reports its alphabet, counted characters and parts, but not how much of the parts the text actually fills. A decoded message does not say which message class its coding scheme names, so a class 0 message cannot be shown at once. Several edge cases are also left unstated: empty texts, odd or overlong numbers, non-numeric senders and bad time stamps. The API should expose this information and document each of these cases.

Today `plan` returns a coding, a character count as the operator counts it (a surrogate pair is one) and the number of parts, with 0 parts past kMaxParts. That count is not how a part fills up. In GSM 7-bit an extension character takes two septets, and in UCS-2 the limit is in UTF-16 units, not in characters. A compose field that stops typing or pasting exactly where ten parts are full needs the raw length in the coding's own units. So I will add a units field to Plan, holding septets for Gsm7 and UTF-16 units for Ucs2. I prefer this to having callers re-derive the count from the text, because that would duplicate the septet table and drift from the encoder.

On the receive side, `Message` carries coding, text and concatenation data but drops the class bits of the data coding scheme. I will add `messageClass`, which stays -1 when the scheme names no class and is 0–3 otherwise. Class 0 means the message should be shown at once. `decodeDeliver` and `decodeSubmit` probably need to fill it, which still needs a look in the implementation.

The rest is contract I want written down so that tests can pin it. An empty text is one empty part. `encodeSubmit` drops anything but digits from the number and returns empty when no digits remain or when more than 20 remain. Both decoders expect the service-centre part first, as a phone lists PDUs. A time stamp that is not a real date gives a null timestamp, but the message is kept and not rejected. `encodeDeliver` writes a sender with non-digits (other than a leading "+") as an alphanumeric name of at most 11 GSM characters, and returns empty when the sender cannot be written. Tests should cover each of these cases, plus the units count around an extension character and at the ten-part boundary.